Named mutex handles obtained from OpenNamedMutex or CreateNamedMutex have to be closed by hand on every exit path. Callers such as the instance-number claim loop repeat CloseNamedMutex at each early return or continue, and that is easy to get wrong. Handles should close themselves when their scope ends, and the caller should still be able to keep one on purpose.

Today the header only offers the free functions OpenNamedMutex, CreateNamedMutex and CloseNamedMutex. CLogServiceMgr::claimInstanceNumber has to call CloseNamedMutex in three places: after probing a held number, when the fresh mutex already existed, and when writeIdentifier fails. It stores the raw handle only on success. Any new early exit in that loop can leak a handle. The registry header is getting a similar owner for keys, so I'm adding a small move-less RAII wrapper here that matches it. It closes a non-null handle in its destructor, has an explicit bool conversion so probe calls can be tested inline, and has release() for the one path that hands ownership to instanceMutex.

I'm deleting copy so a handle can never be closed twice. I'm not adding move, because nothing needs it yet. With a null handle, destruction does nothing, so construction failures are harmless. In the caller, the temporary wrapper in the ownRecord probe closes the handle right after the check, which is the behaviour it has now. Tests should check that the existed and writeIdentifier-failure paths still close the handle, and that the success path keeps it open via release().